When the combined angle's range for Quaternion::GetClosestXY reaches past ±π, the result can come back outside the allowed constraints. The returned rotation should always be a feasible answer within the constraints and at least as close to the input as any other feasible pair, whatever range the constraints give.

Right now GetClosestXY gets the closest quaternion in the one-angle family from GetClosest(1, range). It takes combined = atan2(X, W) and checks it against range. If combined falls outside, it assumes the antipode is in range and shifts by π, subtracting when X ≥ 0 and adding otherwise. That only works when the range sits inside atan2's output interval. When the range reaches past +π or −π, the in-range value can be combined ± π in the other direction, or a value that atan2 never returns. In those cases the fixed-sign shift lands outside the range.

I don't want to branch on every case. The pair and its antipode are the same rotation, so only combined modulo π matters. I'll pick the representative nearest the middle of the range by adding π·round((middle − combined)/π). That gives the in-range value whenever one exists.

The sibling orderings (YX, ZX, XZ, YZ, ZY) probably have the same pattern and need a look. A test should compare each ordering against a brute-force grid over half angles, including gimbal-lock inputs and ranges that cross ±π.